Several files in the files module, including the bounded file reader, its path-display helper and the save/read check program, do not pass the project's formatting check. Some lines run past the configured column limit. The reader file also should not depend on another header to supply errno. The goal is clean formatter output with behaviour unchanged.

In the reader, kindError builds its message on one long line that joins showPath(path) with either " is a folder" or " is not a regular file". The early return in readFileBounded packs the empty bytes and a conditional error onto a line that also overflows. That conditional picks file.error when the kind is regular or missing, and kindError otherwise. I wrap both at the operator and argument boundaries the formatter prefers, so the conditions, the strings and the order of the pair stay exactly as they are. The same kind of overlong line exists in the non-Windows showPath one-liner and in the check program's comparison of showPath(path.filename()) against escapedName. Those get the same treatment.

Separately, this file probably refers to errno or its codes without including the header that declares them, and only builds because something else includes it. I add the include explicitly rather than rely on that. Nothing here changes behaviour, so no new test is needed. The existing save/read round-trip program should keep passing, and running the formatter again should report no differences.